The sun's track and the moon's track over the terrain view are drawn by two separate, parallel sets of code. Each has its own drawing entry points, result types and overlay routine, so every fix or feature has to be made twice, and the window code has to know which body it is handling. I want one track-drawing path that serves both bodies. The sun keeps its outlines ANDed over the picture and its seconds-precision labels and crossing mark. The moon keeps its lit discs. The moon's phase shading and its visible-step handling need test coverage too, since nothing checks them today.

Today the sun side offers DrawSunTrackOverlay, DrawPreciseSunTrack, ComputePreciseSunTrack and DrawPreciseSunTrackOverlay. The precise computation returns a PreciseSunTrack that wraps an inner plain track (precise.track) plus the crossing and seconds information. The moon has its own header, moon_track_drawing.h, with MoonTrackDrawing, DrawPreciseMoonTrack and a PreciseMoonTrack that also wraps a .track. The window code reaches into drawing.track.track and keeps a shared PreciseMoonTrack. The two bodies compute the same kind of thing and draw it differently only in the last step, yet the types force everything above that step to fork.

I want to fold both into the body track drawing unit. One Track type says which model produced it and carries an optional crossing. DrawPreciseTrack and ComputePreciseTrack take a Body, and one DrawTrackOverlay looks at the track itself to decide whether it shows ":SS" labels and the crossing. I could keep the wrapper structs and only template the functions, but the wrapper is exactly what makes callers write .track.track and pick a type per body. Putting the model and the crossing on the track means a track always knows how it should be labelled. The window code can then hold a plain Track for either body and ask DrawPreciseTrack(Body::moon, …) for it.

That changes how the existing precise-track test builds its comparison. It used to draw precise.track as the minutes version. Now there is no inner track, so I copy the precise Track, set model to Model::spec and reset the crossing, and draw that. It is the same positions drawn the way the program's own model draws them. The checks stay the same: the seconds labels run more than 10 pixels wider than the minutes ones, neighbouring label boxes don't intersect, and the outside-years date still raises PreciseYearsMessage. The label-overlap test only needs the rename to DrawTrackOverlay. I also add a short file comment saying what the unit now covers.

The moon's drawing needs its own tests, because merging is where a phase or orientation slip would go unnoticed. For MoonLitShape I fill the path on a 200 by 200 white image with an 80-pixel radius. The black pixel count over πr² should match the illuminated fraction within 0.01. The centroid of the lit pixels should point toward the bright limb within 0.02. The cases are a crescent lit to the right at 90°, a half moon lit to the top at 0°, and a gibbous moon lit to the lower left at 225°. Those fix the angle as measured clockwise from up. I add full and new moon as edge cases, where only the area is checked because the centroid direction is undefined.

For DrawMoonTrack I build a synthetic track: thirty steps 120 seconds apart, rising one degree a step from 3° below the horizon and drifting right, on a 200 by 200 picture at 20 pixels per degree. Steps should be drawn only while the upper limb is above the horizon and the disc is inside the picture. I expect the first drawn step to be step 4, the last step 12, and nine steps drawn. I also check one disc's colours at step 5: 3 pixels right of centre is lit (255, 246, 200) and 3 pixels left is dark (70, 70, 80), which matches a bright limb at 100°.

Beyond this test file, the window's moon code and the command-line front end switch to the unified names, and probably other callers of the sun-only functions do too. Those still need a look so that nothing keeps including the moon header.